When a recalculated line differs from the one saved in the case file, the note quotes only the words that changed. Where the two lines share words at both ends, the result is a broken phrase, for example "12/06/2039 (16 (no arquivo: 12/06/2038 (15)". Both lines should appear whole, because the file's line is what the user may have filed. Also, a case whose cálculos were recalculated differently looks unmodified. Saving over the open file then replaces those cálculos without warning. The user should be told how many cálculos would change, and a failed save must be hard to miss.

Today `TextoDaDiferenca` splits both lines into words with `Palavras`, which splits at single spaces and keeps padding runs as empty words. It counts the words the lines share at the start and at the end. When the lines share words at the start or at the end and the change sits between them, it prints the recalculated line without the shared end. It prints only the changed middle of the file's line, using `Junta`. In all other cases it prints both lines whole through `OuSemLinha`. That works for "Término: 15/12/2030 (6 anos)" because the shared suffix there is a whole parenthesis. It fails for "Término da pena: 12/06/2039 (16 anos)" against "…12/06/2038 (15 anos)". The shared suffix "anos)" is cut off, and the result is the broken phrase the user sees.

I could make the cut smarter, for instance by trimming only at punctuation or bracket boundaries. Any such heuristic still needs a guess about what counts as a phrase. It would also still paraphrase the file's line. That line is the one the user may already have put in a filing, so it should be quoted exactly. The simplest correct rule is to always show both lines whole, with "sem esta linha" for a missing side. With that rule the prefix and suffix logic, `Palavras` and `Junta` have no remaining use, and I delete them.

The second need is about saving. `MemoriaDoCaso` already walks `ComparaComOArquivo`, and each difference carries its item, which carries its `Calculo`. I collect those numbers in a `std::set<int>` and store its size in the returned memoria. I count cálculos rather than items or lines because saving replaces whole cálculos, and one cálculo can contain several differing items. The count is taken inside the same loop, so refused items count as well, with their cálculo appearing once.

In the session, `Aplica` keeps that count. `Observa` treats the case as modified while the count is non-zero, even if the bytes match what was read. `SalvaEm` asks for confirmation only when the target path is the open file, since writing elsewhere replaces nothing the user filed. After a successful save the count drops to zero. A failed save now shows a message box as well as the status line, because the user may be quitting. Closing and opening both call `PodeDescartar` without its old flag. Its new body, and how the confirmation is worded, still need a careful look.

Edge cases I have to keep. A line missing on one side still reads "sem esta linha". Padded results like "Resultado:  1 ano" keep their double space, which whole-line printing gives for free. An untouched case must count zero.

Tests come next. Expected texts that were written by hand as partial quotes change to whole lines. Where the lines come from the calculation, I build the expected text from the captured `recalculada` and `noArquivo` strings so it does not break on wording. The table test gets a new name and uses the "Término da pena" pair that exposed the bug. The existing note and refused-item tests should each report one cálculo of another version. A new test appends text to every item's first line and asserts that some cálculo has several items, so the count proves it counts each cálculo once. It expects the number of distinct cálculos, and zero for the unmodified `Completo()` case. That test needs `<set>`.